When a process calls prepare() on the URL session transport and then ends soon after, it can exit while a detached thread is still loading libcurl and running the library's constructors. A transport whose prepare() started that load should make sure the load has finished before the process runs its exit handlers.

Right now prepare() starts a detached thread once per process, guarded by a static atomic. That thread calls curl() to run the one-time load. Nothing ever waits for it. The comment even says the process may end while it runs. If main returns during that window, exit handlers run while the loader is still inside libcurl's constructors on another thread. Joining the thread isn't possible, because it is detached and shared by every transport. curl() is already a one-time initialisation, so calling it again blocks until the load completes. That makes it the simplest thing to wait on. I'll add a destructor that calls curl() only if this instance started the load. For that I need a mutable atomic startedLoad_, set only after the thread is successfully created. If thread creation throws system_error, no load is pending and nothing is waited on.

The class needs a declared destructor. Copying would duplicate the flag and give the copy a second destructor that waits too, so I'll delete copy and add a defaulted constructor. The existing test gets extended. It prepares, waits until the library is mapped, then sends to an unused loopback port. It should pin "mapped before: 0, after: 1; then: connectionRefused" in the child process's output, showing the process gets past the load and a send still works.